The power-law fit gives slightly different numbers on the desktop build and on the page, and between compilers. Coefficients, standard errors, R², residual spreads and the prefactor's interval can differ in their last bits, so the results shown on the page do not match the desktop's to the bit. The fit should give the same bits everywhere, for weighted and unweighted data alike. It must keep its present accuracy on hard cases such as Longley's data and keep the 10,000-run weighted fit under its 5 ms limit.

The fit now depends on several things that vary by platform. Its sums use long double: R², the residual sums of squares, and the residuals of Björck's refinement in solveAugmented. Long double is 80-bit on x86 with GCC, but a plain double on some other targets and a 128-bit format on others, so the refinement and R² round differently from one build to the next. Eigen also vectorizes its own sums, and SSE groups the partial sums one way while the page's 128-bit SIMD groups them another. The logarithms of the flows and mtc, and the exp back to the prefactor and its interval, come from the C library. The t quantile in t975 comes from Boost, which probably calls the standard library's special functions as well.

For the sums I want a precision that does not depend on long double. The project already has a compensated sum, CompensatedSum in the core's portable math, and its addProduct carries the product's rounding error too, so it gives about twice a double's precision. With that precision in the residuals, one refinement pass brings Longley's data to 14.6 digits, as far as a second pass would, so refinementSteps drops to 1. That also pays back some of the extra cost. totalSumOfSquares now returns a double. Its mean is a ratio of two compensated sums, and the squared deviations go in through addProduct, so R² near 1 keeps its digits. In fitPowerLaw the residual in ln mtc is built the same way, starting from lnMtc and subtracting each design column times its coefficient, rather than forming a long double prediction and subtracting it.

For Eigen, I turn vectorization off with EIGEN_DONT_VECTORIZE in this file, so its reductions run in scalar order on every target. I considered making only the critical loops scalar, but the QR and its solves are Eigen's too, and their grouping decides the bits. The define must come before the first Eigen include. series/fit.h is included first, so I need to check that it does not pull in Eigen itself, and whether other files that use Eigen with different settings raise a consistency concern.

The logs and exps go through absorber::portableLog and portableExp. portableLog currently sits in the random-draw header. It moves to the core so that both the draws and the fit use one copy, and the draws header then calls absorber::portableLog. The log's tests in the random-draw test file go with it, and I still need to confirm they land with the core's tests. Boost is replaced by a studentT975 that must be exact and cheap. I plan a stored table for small degrees of freedom and an expansion beyond it. It returns NaN for zero degrees of freedom, since no interval exists then.

The tests should pin this down. The prefactor's value, low and high must equal portableExp of the log estimates exactly, using EXPECT_EQ rather than the old EXPECT_DOUBLE_EQ against std::exp. studentT975 is checked against Boost's quantile with zero difference over the table (1 to 400 degrees of freedom), and within 2e-16 relative from 401 to 5000 and in strides out to 10^8. Zero degrees of freedom gives NaN. Boost stays only as a test dependency.

Scalar code and compensated sums cost time. The benchmark note should say so. Its old figure of 2.4 to 2.9 ms was measured with long double sums and SSE. The new version runs at 3.9 to 4.0 ms of CPU on a shared machine, about 1.4 times the old time and still under the 5 ms limit.